Document numbering and the journal still sit inside the members engine, with a closed enum of kinds that goods and cashdesk reach into. Each module should own its own document kinds, with numbering shared. The renewal dialog test must follow that split. Backend rows with no server should be skipped rather than failing.

The hyxuka dialog test pulls in members/engine/recharge.h, and its Workstation::counter() calls the unqualified readCounter with DocKind::Xuka. Numbering is moving out of members into a shared documents layer, and each module now declares its own kinds. So this test should read the counter through documents::readCounter and pass members::kinds::Renewal. It also needs the members kinds header, plus memberposting.h in place of recharge.h. I keep the renewal.h include. I don't pass the kind as a lei string, because the other tests pass the kind object too, and the kind object is what the numbers code takes.

The test uses addBackendRows, so it runs once per back end. A row whose server is not reachable should be skipped, not failed. I add an init() that calls test::skipRowWithoutServer(), as the renewal, order and issue-card tests do. The existing counter tests, such as the one saying a refused operator leaves no counter row, should then still hold on every back end that is reachable.